The settings window today is just an OK and a Cancel button on an empty form. It needs to become the real settings screen. It should show the two chosen characters as pictures, with lists to change them. It should show launch statistics: first and last launch, days elapsed, total launches, and the daily average and maximum. A menu bar should give detailed settings, startup registration for the current user or all users, startup removal, the README and the home page. OK must refuse to save when the game's system files cannot be found. A user who has never saved settings must not be able to cancel out of first setup.

Right now TfrmMain is a bare QWidget of kClientWidth by kClientHeight holding two buttons. FormCreate loads settings and history, disables Cancel when state::IsFirstRun says so, and queues the first load error into a message box. btnOkClick saves and closes unconditionally. None of the content a user comes here for exists yet: no character choice, no statistics, no way to manage the startup shortcut. I am rebuilding the window around what it should hold rather than patching the empty form.

I want a menu bar, so I make the class a QMainWindow. The existing 292×267 layout then lives in a central client widget at those dimensions, and the fixed window size becomes that height plus the menu bar's sizeHint height. Otherwise the bottom buttons would be cut off. The client holds a background image and two ChipImage widgets, one per side. Each has a context menu built fresh on mouse-down so the check mark follows the current choice. Below them sit two combo boxes, then a sunken panel of statistic labels, then OK and Cancel. The character names come from shell::CharacterName with the name setting. A detailed-settings change can alter those names, so after the config action I refill the lists as well as redrawing the chips. Statistics text comes from ComposeStatistics, fed with the system locale's group separator and decimal point, so the numbers read the way the user expects.

First run is the subtle part. IsFirstRun already counts a sibling program that integrates as "not first run". That is right for the launch counter, but a user in that situation has still never saved settings here. So I split the "char0 stored" check into its own state::SettingsEverSaved and express IsFirstRun through it. I disable Cancel when either condition holds. When settings were never saved, I want to save at once and open detailed settings. Doing that inside the constructor would put a dialog on a window that is not on screen yet. A fixed-size window may also get its size before it is visible. So I queue FirstTimeSetup from the first showEvent and also call it from resizeEvent while visible. A pending flag that clears on entry makes it run exactly once.

OK now checks gamedata::GameDataCheck first. On failure it shows the "system files not found" error and leaves the window open. When Cancel is disabled, meaning a first run, and no startup shortcut is held, it registers one in the scope the shortcut helper picks as default. It then keeps only a single shortcut before saving. Shortcut handling goes through a StartupShortcuts object built with yes/no and exclamation callbacks bound to this window. The menu marks are enabled and checked from its per-scope availability and refreshed after every register or remove from the menu.

For edge cases, a click on a chip cycles the character only on a left-button release inside the chip's bounds, so dragging off cancels it. A combo activation with a negative index, or the same index as now, changes nothing. Escape only clicks Cancel when it is enabled, so first setup cannot be escaped. The tab order runs OK, Cancel, then the two lists. Load errors still arrive queued, now through ShowErrorBox.

Tests should pin several behaviours down. Cancel is disabled when char0 was never stored, even if a sibling integrates. OK with missing game data shows the error and leaves settings unsaved. A left click inside a chip advances the character modulo six, and a release outside does not. Combo activation updates the setting and the chip. The statistic labels use the locale separators. The startup menu checks track the helper's reported scopes after register and remove.